The netlink route monitor thread can spin at full CPU forever if its socket breaks, for example with POLLNVAL or a hard recv error. poll keeps reporting it ready, and nothing ever drains it. The monitor should stop cleanly in that case instead of busy-looping.

In the monitor loop in NetlinkRouteSource, when poll flags fds[0] I drain monitorFd_ with non-blocking recv. Positive reads and ENOBUFS mark `any` and keep reading. EINTR retries. Every other outcome just breaks out, then the outer loop polls again. That is fine for EAGAIN or EWOULDBLOCK, because the socket really is drained. It is not fine when the descriptor is invalid (POLLNVAL) or recv fails with some other error. poll returns immediately with revents set, the drain loop breaks at once, and the thread spins. It only gets out when the stop signal on fds[1] arrives, since that is checked before fds[0] on each pass.

I want to treat POLLNVAL as broken before I even try recv. I also want to treat any recv error other than EAGAIN or EWOULDBLOCK as broken. I still call changed() if data arrived before the failure, and then I return from the thread. Reopening the socket is another option, but it is more involved; exiting is the minimal fix. n == 0 still just breaks, as before.

A test should close the fd or inject a recv error and check that the thread exits. A second test should check that normal EAGAIN draining still keeps the monitor running.